When a peer sends the first part of a protocol unit and then goes quiet, the socket engine waits forever. The connection stays "connected" but is in fact stuck, and nothing reports it, so supervision never steps in to reconnect. The engine should notice that an incomplete unit has been left open for about a minute and end the connection as a failure. A connection that is merely quiet between whole units, or one whose units keep completing even when reads often stop mid-unit, must stay up.

Today CSocketEngine hands each received byte to its observer through meByteReceived and otherwise only reports MeConnected and ConnectionFailed. It has no notion of framing, so it cannot tell a quiet but healthy link from a peer that stopped halfway through a message. A plain idle timeout on received bytes would be wrong. Protocols legitimately sit silent for long stretches between whole units, and dropping those connections would cause needless reconnects. The signal that matters is a unit that was started and never finished.

Only the observer knows the framing. So the cleanest split is for the engine to ask the observer whether it is holding a partial unit, with a default of "no" on CSocketObserver so that existing observers keep their behaviour. The engine then runs a deadline of about a minute that starts while a unit is open. Any progress resets it, meaning bytes arriving or a unit completing. If the deadline passes with the unit still open, the engine closes the connection and reports ConnectionFailed. The test expects code 4 here. The deadline has to be measured on the event loop's clock, not on wall time, so that a test can drive it with the VirtualClock. The protocol observers for OSCAR, MSN and Yahoo probably need to answer the new question from their own parsers. The wider tests that cut a unit and stall the server suggest exactly that.

The edge case I care about most is steady traffic where reads usually end mid-unit. If the timer measured how long the observer had been "partial" without counting progress, a busy link could be killed even though it is fine. In the test, 5-byte blocks go into 4-byte units, so the open-unit state is present after most blocks. The connection must survive 90 seconds of that.

In the test fixture I keep the VirtualClock as a member so the test can move it on. I also add an advance helper that steps 100 ms at a time and serves the loop with processEvents(0) after each step, so timers fire on the virtual clock. Recorder gains a unitSize and answers the partial-unit question when its byte count is not a multiple of that size.

The test should pin down both sides of the boundary. First, 90 seconds of a block every second must leave only "connected". That run ends with 450 bytes, which is 2 into a 4-byte unit, and I assert this. Then 58 more seconds must still show only "connected". Three seconds after that, the calls must read "connected" then "failed 4", and IsConnected must be false.